The updater's form can list and fetch files, but little else works yet. The download and zip-tool buttons do nothing, a transfer shows no progress, and Pause only changes the buttons. In update mode, a checked item should download with visible progress and honour pause. It should then be extracted, and the installed copy saved to a dated backup before it is replaced. The zip-tool page should really compress a file or folder and extract an archive. Without this, updating a client by hand risks losing the working installation.

Today the form owns only `IdHTTP_Download`, with `ReadTimeout` set to 0 in the constructor, plus `ListarArquivosFTP` and `BaixarArquivo`. The button handlers `SpeedButton4Click` through `SpeedButton8Click` are empty. `btn_PauseClick` and `btn_PlayClick` flip `Pausado` and swap the buttons, but no part of a transfer checks that flag. Nothing on the form can zip or unzip, so extraction, backup and replacement cannot be written.

I want the archive engine to be a form member, `ZipKeeper1`, held like the HTTP client. The constructor can then attach `OnProgress` the same way it will attach `OnWorkBegin`, `OnWork` and `OnWorkEnd`. Those handlers become members: the work events drive the gauge and status text and wait while paused, and the zip progress shows a percentage in the status bar. The header declares `Compactar`, `Descompactar` and `FazerBackup` as public members so the download loop and the zip page share one path. `BaixarItem` and `PastaParaItem` stay private helpers of the loop. The stub handlers move out of the main unit into the new units that implement them.

The contracts need care, and a test should pin each one down:
- **Source without an extension.** `Compactar` treats it as a folder tree.
- **Target name.** It appends ".zip" itself, so a base name containing a dot still gets the right archive name.
- **Empty destination.** It rejects this, since an empty text would otherwise turn into the drive root.
- **Failed add.** It returns false when the engine reports an error code or leaves no archive behind.
- **Extraction.** `Descompactar` returns true only for a clean extraction, and deletes the archive only in that case when asked.
- **Backup.** `FazerBackup` returns true both when the backup archive is made and when nothing is installed yet. A failure to back up must keep the installed item from being replaced.